bench_frozen_cameras reads its command line loosely. `--help` prints nothing useful and the benchmark just starts running. A typo, a zero, a negative count or a stray extra argument is quietly turned into some number or ignored. In the default mode a bad count can even reach the run unclamped. I want the benchmark to reject a command line it cannot make sense of, with a usage text and a failing exit status. I want `--help` or `-h` to print that text and exit cleanly. I want it to behave like the other end-to-end benchmarks, so nobody wastes a namespace run on a mistyped argument.

Right now main takes argv[1] as the mode. "crawl" and "close-in-reopen" select their runs, and anything else falls through to FrozenCalls. Counts come from Count, which is a bare std::atoi with a fallback. So `--help` becomes the default mode with atoi("--help"), which is 0 cameras. "abc" behaves the same way. "3x" becomes 3, and extra arguments are never looked at. The crawl and close-in-reopen branches wrap their counts in std::max(1, …), but FrozenCalls does not. The documentation lives only in the header comment, which a user running the binary never sees.

I want one place that decides whether the command line parses, and then a shared exit path. The project's option header is growing TakeWholeNumber and UsageExit, and the private-network start already goes through UsageExit. If I use them here, `--help` and `-h` get the usage on standard output with exit 0, a parse failure gets it on standard error with exit 2, and this benchmark matches its siblings. I could keep Count and validate after the fact, but that repeats the atoi weakness. I could also clamp with std::max everywhere, but that hides mistakes instead of reporting them, and the point is that a wrong argument should stop the run.

The parse goes like this. An optional mode word is accepted only in the first position. The mode then fixes which numbers may follow and their defaults. The default mode takes N, defaulting to 4. crawl takes N then R, defaulting to 4 and 3. close-in-reopen takes only R, defaulting to 5. Rather than branching per mode, I keep a small vector of pointers into an Options struct. More leftover arguments than slots is a failure. Each present argument must pass TakeWholeNumber with a minimum of 1. That function rejects signs, fractions, trailing text, and anything over nine digits, so atoi cannot overflow an int. Missing trailing numbers keep their defaults, so "crawl 6" means six cameras and three rounds.

There are a few edge cases. A mode word in the second position is not a mode; it fails as a number. "0" is now an error everywhere, which changes the default mode, where 0 used to pass straight to FrozenCalls. "close-in-reopen 2 3" now fails instead of ignoring the 3. ParseOptions itself returns false on "--help", because that is not a number. UsageExit receives argv so that it can probably check for the help flag before looking at the parse result. I need to confirm that order so that help exits 0 rather than 2.

The long header comment now duplicates what the usage text says, and the two will drift apart. I'll cut the header down to a one-line summary that points at `--help`, and move the mode descriptions into kUsage. The usage text should also note that N and R are whole numbers of at least 1. I also need OptionList.h included. The sibling benchmarks get their own usage texts and comment updates in the same spirit, so the wording should line up with theirs.

A test, or at least a quick check inside netns-run, should confirm the following. `--help` and `-h` exit 0 with the usage on stdout. "0", "-1", "3x", "1.5" and a ten-digit number each exit 2 with the usage on stderr. An extra argument in every mode exits 2. A mode word out of first position is rejected. The defaults are unchanged: no arguments means four frozen cameras, bare "crawl" means 4 and 3, and bare "close-in-reopen" means 5 rounds.